Saving a report to the history fails, or leaves NULLs where text should be, when a text field was never filled in. This happens with records built without every field set, such as a record recovered from a saved PDF's metadata to rebuild a lost history database, or one with no photos or no technician name. An unfilled field should be stored as an empty text, just like a field the user cleared. Only the columns that are meant to be optional should stay absent. Without this, a rebuilt history comes back incomplete or the insert is rejected.

In `BancoHistorico::_inserir` every column of the report row gets its value through the small binding lambda `b`. A few columns go through `ouNulo`, which turns an empty text into an absent value on purpose: the number, vehicle, plate, VIN, odometer and the readings-log fields that a given test may not have. Everything else is bound straight from the `QString` in `RegistroHistorico`. The same applies to `linha.item` in the loop over `r.linhas`.

The problem is the difference between a null `QString` and an empty one. The driver binds a null `QString` as SQL NULL, while an empty but non-null one goes in as `''`. When a record comes from the UI, most fields have at least been assigned, so they are empty rather than null. A record assembled some other way, for example one read back from a PDF's metadata to rebuild the history, leaves untouched fields default-constructed and therefore null. Derived values can be null too. `r.fotos.join('\n')` on an empty list, `codigoConclusao` or `codigoOrigem` for a code they do not recognise, and `textoBusca` or `chaveSerial` on empty input all probably yield a null string. Those columns are probably declared NOT NULL, which would make the insert fail. If they are not, they would at least hold NULL where every reader expects text. Either way the row differs from one saved normally.

I want a helper beside `ouNulo`, which I'll call `texto`. It returns `QVariant(QStringLiteral(""))` when the string is null and the string itself otherwise. Then I wrap every plain text binding in it. I considered normalising the fields inside `RegistroHistorico`, or at the point where records are parsed, but that puts the burden on every producer and is easy to miss for the next one. The insert is the single place where a `QString` meets the driver, so fixing it there covers every path. I also considered changing the schema to accept NULL, but that would blur the deliberate split `ouNulo` expresses between "absent" and "empty". The `ouNulo` columns stay exactly as they are. So do the integer and timestamp bindings (`lido_em_utc_ms`, `offset_local_s`, the two `registro_*` flags, `gravado_em_utc_ms`) and `textoComOffset(lido)`, which always produces text from a valid date.

For the line rows I wrap `:item` the same way. `lido`, `esperado` and `veredito` keep `ouNulo`. `:relatorio_id` still binds `r.id` directly. That is consistent in practice only if `r.id` is non-empty whenever there are lines, which I should confirm. I wrap `r.id` for the report row so a missing id surfaces as a key problem rather than a NULL-constraint one. It is probably worth checking that callers reject an empty id before reaching here.

Elsewhere, the PDF side now embeds the history record in the XMP packet only when its `id` is non-empty. That is the producer whose partially filled records motivate this. Its parser needs a look to see which fields it can leave unset, but the insert no longer depends on that.

A test should insert a default-constructed `RegistroHistorico` with only an id and a timestamp set, plus one line with a null `item`. It should assert that the insert succeeds, that every plain text column reads back as an empty string and not NULL, and that the `ouNulo` columns (`numero`, `veiculo`, `placa`, `vin`, `placa_chave`, and the line's `lido`) read back as NULL. A second case with an empty `fotos` list pins the joined-list path.